The end-to-end flow test, which goes from data entry through selection to the chart, covers only a single fan per duty. It never shows a duty shared by several fans in parallel, or the new warnings and noise information. Users can now enter a number of fans per item in the data grid. The selection should then size each fan for its share of the flow and flag sizes that are too loud. The chart window should show how many fans run and what the noise is. The full flow should be pinned so these pieces stay wired together.

The flow test in Fluxo.DaEntradaDeDadosAoGrafico builds a quotation with RS-03 and other rows. It runs selection, checks that the row without pressure is dropped and that two items remain, then picks GTD for item 2 and opens the chart. It checks the item label and the 20000 m³/h flow text. Nothing in it uses the new columns. The data grid now has eleven columns, with "Ventiladores" at index 9 defaulting to "1". The grid of models has an "Avisos" column at 12 with tool-tips. The chart window has extra labels st12 to st15 for fans, LpA, exposure and warnings.

I want the second duty to run with three fans. Row 2 of the grid is probably that item's row, given how the earlier rows were filled. So I click cell (9, 2) of the grid, which I read as column 9 and row 2, the same order as Cells(9, 1) in the data tests, and type "3". After selection, G().Itens[2].Ventiladores must be 3. That proves the value travels from the grid into the stored item.

At the calculation window, VazaoCalc should be a third of 20000. I compare it with EXPECT_NEAR, because the split is not an integer. I can't predict which size is highlighted, so I read LinhaDestaque() and check that its warnings cell is not empty. I also check that its tool-tip mentions "Pressão sonora". The comment claims the chosen size is too loud where people work. That depends on the noise data, so I stream the tool-tip text on failure to make a mismatch easy to diagnose.

On the chart, st5 must still read 20000 m³/h, because it shows the item's total duty and not the per-fan share. I pin that st12 reads "3 em paralelo" and that st15 mentions the noise warning. I also check that the system figure holds three points, one per running-fan count. The Selecao test uses the same layout, with two fans giving two points. The screenshots stay where they are, so the captured images now show the parallel case.